When ZUV refuses a handheld training or nutrition file, most messages speak of "the handheld's file" and never say which file on disk was read. The wrong-program check already names the HotSync backup path; the others do not. A record that is cut short reports the first empty field as the one lost, though the values carry no names, so a value lost mid-record is misreported. A bad gram entry in the nutrition file asks the user to HotSync again instead of correcting the entry. Every refusal should name the backup path, say plainly what is wrong with it, and give fitting advice.

Today the refusals come in two styles. `foreignFile` already says "The HotSync backup <path> … .\r\nNothing was taken from it. Please check the backup folder …". The others start with "Record N of the handheld's file", "The handheld's file has no record…", "Set n of X holds…" or "Meal n holds…", and then append `kRefusedFileAdvice` or `kCorrectEntryAdvice`. A user with several backup folders cannot tell from these which file was rejected. Judging by the empty-backup case and the new test expectations, a shared formatter now exists beside `HandheldBackupPath`. It takes the path, what the file is, and the clause after "Please", and the default clause appears to be "do HotSync again, or enter the results by hand." I'll route every refusal here through it. The two advice constants then collapse into one clause, `kCorrectEntry`, for entries the user must fix on the handheld.

The short-record message is the deeper fault. `heldFields` counts non-Null fields, and `firstLackedField` names the first Null one as if that value had gone missing. But the component fills fields in order and leaves only the trailing ones Null. A record that lost a value in the middle therefore has every later value one field early, and the file cannot show which case it is. The new `shortRecord` counts the leading non-Null fields, names the first Null field, and says both possibilities. For 8 of 20 fields that reads "lacks its field R2 and the 11 fields after it, or values before them", where `after` is fields minus held minus one. When `after` is 0 the wording is ", or a value before it", when it is 1 it is "the field after it", and `held` of 1 gives "value" in the singular. A record whose fields all hold a value returns nothing, as before.

Nutrition had its own `cutNutritionRecord`, which preferred naming the Date or a grams field the import reads. That preference rested on the same misreading. Under the positional view the first Null field is simply where the values end. So I'll drop it and call `shortRecord` on the last record, passing `recordCount()` as its number. To keep names like "the fat of meal 8 (F8in)", `fieldText` looks the name up in `gramsFields()`, falls back to "its Date" or "its field X", and serves both the short-record text and the grams refusal. The grams refusal now advises correcting the entry, since the bad value was typed on the handheld.

The remaining messages are reworded so the path can lead the sentence. An unpaired record becomes "does not follow the day's exercises: its record N is for …". A missing record becomes "has no record for exercise N of the day…". Unreadable sets become "holds "6O" as the weight of set 1 of X, which ZUV cannot read", and the 1RM limit becomes "holds sets of X that give an estimated one-repetition maximum…". For this, `incompleteRecord` and `unpairedRecord` take the backup path, and the callers pass `backup` and stop appending advice.

The `refuse` lambda in the nutrition import goes away. I must keep clearing `result.meals` where a refusal follows partial filling, which is the grams loop. The short-record refusal comes before any meal is filled.

The tests should pin the full texts. The training short record should give the exact "8 values for its 20 fields … R2 and the 11 fields after it" sentence with the backup path. Swapped and repeated records should give the "its record N is for … but exercise N of the day is …" wording. Set refusals should carry the reordered "as the weight of set n of X" text. The full advice tail should be checked for both the plain refusal and the correct-entry refusal.